Restore and the journal commands cannot read a journal from a read-only mount, because they open the journal for writing. Listing, showing and restoring only read records, so they should work there too. Restore also wants options to skip the backup or to force the operation.

Today recordDocument takes an already-open journal::Store, so the caller has opened it. In restore, openJournal probably opens it read-write, and that fails on a read-only mount even though nothing gets written. I'm changing the header so recordDocument takes a const journal::Target and opens the store read-only itself, using the new Store::Access::ReadOnly. That lets a shared helper serve both `journal show` and restore without the callers handling store lifetime. The forward declarations change from class Store to struct Target and struct Record to match. I'm also adding an optional journal::Record* out-parameter, defaulting to null, so restore can get the source record. It needs the record's port and USB identity to check that the target port is the one the record was kept from.

Invocation gains noBackup and force for restore. Force probably overrides the same-port check, but that wiring still needs a look. Listing must not create a missing SQLite file when it opens read-only. Tests should open a journal on a read-only file for list, show and restore. They should also confirm that a missing journal lists as empty and is not created.